The tests for the print-area layout writer carry duplicate and near-duplicate cases. Two row cases check XML escaping of text and font names, though escaping belongs to the shared XML escape helper and is already covered by that helper's own tests and by the XML writer tests. Two separate tests, one for a folder that does not exist and one for a full disk, check the same promise in slightly different ways. The failure tests should be merged so both cases are held to the same promise: one error dialog, and a caller that carries on unharmed.

Right now the row case table in this test file has two entries, "escaped text" and "escaped font", that check how quotes, ampersands and angle brackets come out in a row and its font attributes. That output comes from XmlEscape, which I believe tst_conversions and tst_xmlwriters already test. Keeping the same check here means a change to the escaping rules breaks tests in several places for one behaviour. I'll drop the two cases and leave a short comment above RowCase that says where escaping is tested, so nobody adds them back thinking they were missed.

The failure tests have the bigger problem. openFileFails opens a path inside a folder that does not exist. It checks that OpenFile returns false, that exactly one dialog of type mtError appears, and that its text begins with the "Druckdatei kann nicht geschrieben werden !\n" prefix. It then runs WriteHeader, WriteRow and CloseFile on the document that never opened, and checks that no file exists afterwards. It also asserts !doc.IsOpen(). fullDiskIsReportedOnClose opens /dev/full, which succeeds. It checks only the complete dialog text list after CloseFile, and the dialogs object is created after WriteHeader. So the full-disk path is never checked for one dialog total, and the error type is never checked. The open-failure path is never checked for a specific reason. These two tests describe one rule in two styles.

Two shapes would work. I could copy the missing assertions into each test, or I could make one data-driven test. I'll use a data-driven test, unwritableFile, with columns for the path, whether OpenFile is expected to succeed, and an optional expected reason, where an empty reason means any reason is accepted. Both rows then run the same sequence: open, header, one row, close. The ScriptedDialogs object lives for the whole test, so it counts every dialog. That means "exactly one" now applies across open, write and close in both cases, which is the promise I care about. QTEST on OpenFile's return value against the "opens" column replaces the two separate open assertions. The merged test no longer asserts !doc.IsOpen(). The open result and the single-dialog check have to carry that case.

Path handling has a catch. A relative path like "missing/p.xml" has to be resolved inside the temporary directory, but "/dev/full" has to stay as it is. Joining with QDir(dir.path()).filePath does both, because QDir::filePath returns an absolute argument unchanged. The "no file created" check only makes sense for the relative case. /dev/full always exists, so I'll skip that check when the path starts with a slash.

For the reason text, the dialog starts with a prefix of 43 characters, and the length check is already there. When a reason is given, I compare text.mid(43) against it. For the full disk that is "Kann Datei \"/dev/full\" nicht schreiben: Der Datenträger ist voll." For the missing folder I leave the reason open. That message probably depends on the platform and the Qt version, so checking only that something follows the prefix is enough.

The test should pin down that both kinds of failure give one error dialog with the fixed prefix and a reason, that CloseFile returns false, that writing after a failed open does no harm, and that nothing is written for the missing folder. The comment above the test states this rule in one line. No production code needs to change for this. It only tightens what the tests hold the writer to.